The source tree's layout no longer reflects how the code is organised. Debug printing sits under a generic utils folder. The platform hooks for application directories and package information live under a generic platform folder, and they are called "services". The same word is used for the per-app session object, which makes the two easy to confuse. We want foundational helpers, desktop platform hooks, app/session code and state models each in a clearly named place, with consistent names and uniform formatting, while behaviour stays exactly the same.

This file prepares the app before launch. In packaged mode it takes the application-directories and package-info hooks from a global `platformServices()` object, checking each with `required(...)` so that a missing one fails with a readable name. It extracts the app archive under the application support directory, enters that directory with `QDir::setCurrent`, and builds the data directory from the documents directory plus the package name. Nothing here is broken. The problem is naming and location. "Services" means both the platform hooks and the app's session object, and `debug_print.h` is filed under `utils` although almost every module uses it.

The reorganisation moves debug printing to `base/debug_print.h`. The platform hooks become `PlatformProviders` with an `AppDirectoriesProvider`, declared in `main/desktop/platform_providers.h`. The word "session" is kept for `AppSession`. In this file I swap the includes, rename the local variable from `services` to `providers`, and update the types. The `required` calls keep the same member names, `appDirectories` and `packageInfo`, and the same description strings, so the error text users see does not change. I could add a compatibility alias under the old names, but that would keep the confusion alive. A clean rename is better, because the compiler will flag every place I miss.

Other files need the same treatment: every `utils/debug_print.h` include, the screenshot capture and session tests that use `VanuAppServices`, and the headers that moved into `app/`, `state/`, `session/` and `platform/`. While I am touching these files I am also reformatting them to one line width and brace style: wrapped long expressions, single-statement `if`s on two lines, and indented `case` labels. The existing session tests, once renamed to `AppSession`, should still pass unchanged. A packaged-mode run should still extract to the same path, and it should still report the same missing-provider messages.